Two test-support headers each carry their own copy of a libzip-based routine that writes a zip from Qt names and bytes, and the copies have already drifted apart. I want one shared way to write such test zips, used by the map tests, the template tests and the demo-data generator.

Today each GDAL helper header defines its own WriteZip taking QString names and QByteArray bytes. Each removes the old file, opens with ZIP_CREATE | ZIP_TRUNCATE, adds buffers, and throws on failure. The copies differ in how they keep the buffers alive until zip_close: one copies them into a local vector, the other relies on the caller's entries outliving the loop. The zip fixture header already has a std::string-based WriteZip that returns a bool, so I will add a thin Qt overlay there, WriteZipEntries. It converts each pair with toStdString, removes any existing file at the path, and throws std::runtime_error when WriteZip fails. The conversions own their bytes, so the lifetime question goes away.

Both helper headers then include the fixture header instead of zip.h, and their local WriteZip is deleted. The three callers (the Rekentool download test, the ZorvImport zip test and the demo generator) switch to the new name. Only one message is left, "cannot write the zip file", where the old code also said when creating or adding failed. I still need to check that the fixture's WriteZip marks names as UTF-8 the way the old code did with ZIP_FL_ENC_UTF_8, because the unsafe-name cases depend on names with non-ASCII characters. The existing ZippedPackagesAreUnpackedSafely and template-check tests should keep passing unchanged.